Saving large data files is slower than it should be. Before the targets are replaced, every work file is checksummed for the commit journal with a cryptographic hash, and on files of tens of megabytes that costs far more than the job needs. The checksum only has to catch a work file that was cut short or changed. It is not there to resist forgery, because anyone able to forge it could just as well replace the data files. Saves should use a much faster 128-bit checksum. A journal left behind by a crash under the current version must still be read, verified and completed by the next version.

Today `content_checksum` always computes a 128-bit BLAKE2b digest through libsodium's generic hash, feeding it one piece at a time. `sodium_bin2hex` then turns the digest into 32 lower-case hex digits. `journal_text` opens with the header "Selvano zapis 1\n", lists the entries, and ends with "Koniec " followed by the checksum of everything before it. `parse_journal` accepts only that header and compares the trailing checksum against the same digest. The same function also checksums each work file when the journal is written, and the recovery path re-reads work files to verify them. On files of megabytes BLAKE2b is the slow step, and its cryptographic strength buys nothing here.

I'll switch the default to XXH3 at 128 bits. It is tens of times faster and gives the same 16-byte width, so kChecksumBytes, the hex formatting and the 32-digit word the parser reads all stay as they are. I stream the pieces through an XXH3 state held in a unique_ptr with XXH3_freeState as its deleter. If creating or resetting the state fails I throw bad_alloc, because that can only be an allocation failure. I take the bytes from XXH128_canonicalFromHash rather than copying the XXH128_hash_t struct, so the hex does not depend on the machine's endianness. A static_assert pins the canonical digest at 16 bytes.

A journal left by a crash is read by whatever version starts next, so I can't simply swap algorithms. The header has to say which algorithm the checksums use. New journals get "Selvano zapis 2\n". The old "Selvano zapis 1\n" now means BLAKE2b. A ChecksumKind enum with values xxh3 and blake2b goes into the header file. `content_checksum` and `journal_text` take the kind, defaulting to xxh3, and ParsedJournal records it. The parser tries the old header first and sets blake2b. Otherwise it requires the new header and keeps the default of xxh3. The trailing checksum is then verified with the kind it found. I considered guessing the algorithm from the digest, or trying both, but naming the kind in the header is explicit and costs nothing.

The kind covers every checksum in a journal, the per-entry checksums as well as the trailer. So the callers have to carry it along. `replace_targets` takes a ChecksumKind and uses it when it verifies work files. `complete_interrupted_commit` passes `parsed.kind`, and a fresh commit passes xxh3. A text that starts with neither header still returns an incomplete ParsedJournal. Since hashing is now cheap, the threshold for checksumming alongside the writes should probably rise from 1 MiB to 8 MiB, because below that size starting a thread costs more than the hash does.

I keep libsodium linked. It is still needed for the BLAKE2b path and for `sodium_bin2hex`, and `sodium_init` now runs only in the BLAKE2b branch. XXH3 needs no initialisation.

The tests should pin the digests themselves, because they are a file format. The empty string gives "99aa06d3014798d86001c324468d497f" under XXH3 and "cae66941d9efbd404e4d88758ea67670" under BLAKE2b. Splitting the content into pieces, including an empty piece, must give the same checksum as the whole. A second test builds a journal the earlier way, with BLAKE2b entry checksums and the old header. When the work file matches, recovery completes: the target holds the new content and the journal is gone. When the work file has changed, recovery throws FileWriteError and leaves the target untouched.